The CLI's option-description type is named `OptionSpec`, and in the parser its parameter and locals are called `specs` and `spec`. That wording is vague and does not say these records define the options a command accepts. Rename the concept so the name tells readers what it is, in every place it is used, with no change to how arguments are parsed.

`OptionSpec` holds an option's name with its dashes and whether it takes a value. `ParseArgs` takes a span of these as `specs` and looks up each argument with a `find_if` into a local `spec`. The name does not say much, so I rename the struct to `OptionDef`. In `ParseArgs` the parameter becomes `optionDefs` and the local becomes `def`, in both the declaration and the definition, and the doc comment follows. The logic stays as it is: the unknown-option, given-twice and takes-no-value errors keep the same checks and messages.

A rename without an alias means every user has to move with it. That covers the `kDeviceOption` and `kPasswordOption` constants, the `extra` vector parameter of `ParseDeviceArgs` in both its header and its definition, and each command's static `kOptions` array. A plain build catches any use I miss, so the current tests of argument parsing should pass unchanged.